Today another program can list our windows and post or send them messages, but only main windows register. The modal dialogs and message boxes a program shows cannot be found, and nothing lets an outside program read a window's text. Tools that watch or drive a running program need to find an open message box or dialog, tell it apart from a main window, and read what it says: the box's message, the dialog's caption or an item's text. Other programs already read these on the system they come from. Long texts, any script and line breaks must come through intact.

At the moment a ProgramWindow registers a title, userData and the process id in a JSON file beside a local socket. A client can post ("P msg w l") or send ("S msg w l") a message that runs the Handler. ProgramWindowInfo has no notion of what kind of window a registration is, so a message box cannot be told from a frame. The protocol only carries integers both ways, so no text can come back.

I'll add a class name to the registration. It is written as "class" in the info file and read back in EnumProgramWindows. It defaults to a frame class, so existing callers and older registration files without the field still come out as frames. I'm passing it as a trailing constructor argument with that default instead of making a subclass or a new constructor overload, which keeps current call sites working. For text I'm adding a third request kind, "T item 0 0", that reuses the four-field parse, and a separate TextHandler. I'm not encoding text through the integer Handler, because a qint64 result cannot carry a string. Item 0 means the window's own text: a box's message or a dialog's caption.

The answer has to fit the line-based protocol. I'll percent-encode the UTF-8 so newlines, CR, spaces and '%' in the text cannot break the framing, send it as one line, and cap it at kMaxTextReply bytes. The cap is applied after encoding, which could split an escape. That only matters for enormous texts, but it is worth a look. A window with no TextHandler answers with an empty string rather than nothing at all, so "no text" differs from "unreachable". The header gets GetWindowItemText, returning nullopt on failure or timeout. The widget seams will register boxes and dialogs with the new classes and supply their texts through guarded pointers.

The test should register a frame and a message-box window and find the box by className. It should check that the frame still reports the frame class, and read item 0 as a few-thousand-character message with non-Latin characters, CR/LF and a trailing newline. It should also read an item whose text contains spaces and '%', and an unknown item that gives an empty string. A frame without a text handler must give an empty string, not nullopt. Reads run on another thread, because the server answers on the event loop.